The main window currently owns the companion protocol and the message listener, and it reaches into the settings window directly to forward messages, show it, and pop up conditions. So the wiring main() relies on only exists inside one form. A test can only drive messages through that form, and the settings window has to be attached after construction. I want the main window reduced to the splash, the tray and the close policy, with the companion's messages still reaching the report path and the settings window as they do today.

Today TRumblaMainForm builds its own TCompanionProtocol. It gives it a TCompanionTarget of lambdas that poke at a raw SendMailForm pointer, which arrives later through SetSendMailForm. Those lambdas call AddInfo, show the form, call close and PopupCondition, and clear ComposeState.AlreadySent. The form also owns the CompanionListener and connects messageReceived to Dispatch. Every message path but the close one is therefore guarded by a null check on a pointer set after construction, and a test has to go through the form's Protocol() accessor. The form is carrying the whole program's wiring.

I will let an owning program object hold the protocol, the listener and the windows, and pass the main form a TCompanionProtocol reference. The form only needs to keep the protocol around. The settings-window requests from the tray menu, the balloon, and the no-tray fallback in ApplicationEvents1Minimize become a settingsRequested signal instead of a direct show. That way the form no longer includes sendmailform.h, conditionspage.h or companionmessages.h, and a forward declaration of TCompanionProtocol is enough. The companion's close message still has to skip the question N3Click asks, so I'll expose CloseNow, which sets FCloseByShakeye to true and closes. Listen, Protocol(), SetSendMailForm and PopupCondition all leave the form.

Lifetime matters here. The form now holds a reference, so the protocol must outlive it. The listener also has to stop dispatching before the windows are torn down, and the owner should destroy the windows in reverse order. The close-policy test must keep showing that a "No" to N3Click keeps the window up, and that CloseNow closes it with no second question. A new test should post real companion messages through the listener. It should check that Received lands in InfoList, PopupCondition updates the conditions, MMF_Init clears AlreadySent, and ShowNow shows the settings window.